When the process exits while other threads are still downloading or hashing files, OpenSSL's exit-time cleanup can tear down its state under those threads and crash the process. Exit should not free OpenSSL state that running threads still use, whichever of hashing or downloading touches OpenSSL first.

Today `calculate_sha1_sha256` goes straight to `start_digest` with `EVP_sha1()` and `EVP_sha256()` and never initialises OpenSSL explicitly. OpenSSL then auto-initialises with defaults, which registers an atexit cleanup. `init_curl_once` calls `curl_global_init`, and libcurl probably initialises the crypto library the same way. The download code already keeps its state alive on purpose because a process may exit while other threads download. OpenSSL's atexit handler undoes that.

My plan is a single once-guarded helper that calls `OPENSSL_init_crypto` with `OPENSSL_INIT_NO_ATEXIT`. The hashing path calls it. `init_curl_once` calls it inside its own `call_once`, before `curl_global_init`. Order matters because the atexit behaviour is probably fixed by whichever initialisation runs first. Running cleanup ourselves at a chosen moment would bring back the same race with live threads. The helper must be declared in the header so the curl code can reach it. I ignore its return value, since a failed init should show up as a digest failure anyway. A test should check that calling it from many threads is harmless, and ideally that a child process which exits while a thread is still hashing ends cleanly.